Long messages in the log pop-up are drawn cut off. A message that wraps onto several lines loses its last line, and when the pop-up grows to its maximum height, the newest entry can be clipped at its top. The newest entries should always show whole, with the pop-up only as tall as they need.

The pop-up's search for a spot that hides no control also needs fixing. It counts controls that are scrolled out of view. It should judge controls the same way as the monitor and output windows, which need the same free spot on the page.

Today `updatePosition` sizes the pop-up by summing `sizeHintForRow` over every row, oldest first, plus the frame. The total is bounded by the minimum and maximum height. The trouble is that the list lays a row out as wide as its text alone, and that row is drawn narrower than it was measured. The measured height then does not match what is painted, and the last line of a long entry falls off. Summing from the oldest entry also means that, once the total passes `maximumHeight`, the visible window of rows has no relation to whole entries, so the newest one can be cut at its top.

I will move the sizing into its own step, `fitEntries`. It measures each entry the way the list draws it. I build a `QStyleOptionViewItem` from the list with `WrapText`, the list's font, and its icon size, falling back to the style's `PM_ListViewIconSize`. The rectangle is as wide as the viewport less twice the spacing. The delegate's size hint for that option gives the real height, and I set it on the item as its size hint, at that width. I clear any old `SizeHintRole` first so the delegate is not fed a stale value. Then I walk from the newest row backwards and grow the needed height only while it still fits under `maximumHeight`. The newest entry always counts, even alone and too tall. This keeps whole entries and prefers the latest ones. The height is still at least the close button's height plus 9, and is clamped as before. Finally I scroll the list to the bottom so the newest entry is in view.

One catch is that, before the first show, the list has not been given its width, so I call `layout()->activate()` after `ensurePolished()`. Even so, a hidden list only settles its size when shown. For that reason `showEvent` now calls `updatePosition` again, which re-fits the entries and finds the place against the page as it actually is at that moment.

For placement, the present code keeps an `isControl` filter and a counting lambda private to this file. The monitor and output windows need the same rule, so I am moving it into the `mestra` page-window code as `freePlace`. It takes the window, the size, a list of candidate points, and a widget to skip. Here I only build the candidates: the corner first, then points stepping up the right edge of the page area, then up the left. The shared function picks the first place that covers no control, or else the one covering the fewest, and stops at zero, as the old loop did. It is not a straight move, though. Controls are clipped to their parents' rectangles, so one scrolled out of its page counts for nothing. It tests `isVisible()` instead of `isVisibleTo(window)`. It no longer skips disabled controls, so a greyed-out button now also counts as something not to cover.

The includes that only served the old filter go away here. `QStyleOptionViewItem` comes in, along with the page-window header.

A test should check that no entry of a word-wrapping list is cut, either over the list's edge or with more wrapped lines than its row shows, measured at the width the style gives the text. It should also check that the log pop-up, like the monitor and output windows, covers no control of the window across themes, languages and window widths, including with a side panel narrowing the pages.